Pasting or substituting large multi-line text into the editor copies the whole text more than once. The undo record keeps copies of both the inserted and the removed text. Reading out a large stretch copies it too. Big pastes and loads should keep a single shared copy, so that memory and time do not grow with every such edit.

Right now TextModel::SetSelText takes a StringView, normalizes it into a fresh String, and hands that to TextModelOps::Edit. Edit then makes a String for rec.inserted and a Slice for rec.removed, and Document::Replace copies the text again. The document is moving to shared immutable blocks. I want the model's public surface to let callers hand over a SharedText and get one back without a copy. So I'm adding a SetSelText overload that takes a SharedText and a Share method beside Slice. I'm keeping the StringView overload rather than replacing it, because existing callers pass plain views.

In the new overload I'll normalize only when HasOnlyPairedBreaks says the text has stray breaks. Otherwise the shared storage passes through untouched. Edit should store what Replace returns, so that a repeated paste shares storage with the previous one. It also needs the size captured before the move. Tests should check that a paste holding lone "\r" or "\n" still gets normalized, that undo and redo restore both texts exactly, and that inserting past kMaxLength still changes nothing.